When a song's artist already has a folder in the library under a different spelling, for example tagged "MADONNA" while the library holds music/Pop/Madonna, the tool treats the artist as new. The plan lists the song as unfiled with no folder and offers a new artist, and sort then creates a second folder, music/MADONNA, next to the existing one. That splits one artist across two places. Such a song should stay where it is instead. It should be reported as unfiled because the same artist already has a folder, and that folder should be named. No duplicate artist folder should ever be made.

Today the plan output for the CLI fixture shows in/a.mp3 as "unfiled … no-folder" and ends with "new QUEEN", "new MADONNA" and "new ABBA". A real sort therefore empties in/ of every mp3, and undo later has a MADONNA folder to remove. The library already contains music/Pop/Madonna, but the matcher never links the tag's spelling to that nested folder. It also does not notice the link when it decides whether the artist is new. The fold-and-candidate logic in the other files is being reworked alongside this: "and" becomes only a soft split, initialisms are joined, and the matcher gets a way to explain misses. This CLI-level expectation is what users actually see.

I don't want to file the song into music/Pop/Madonna on my own. The match comes only through a different spelling inside a grouping, and a wrong automatic move into someone's curated folder is worse than leaving a file where it is. Creating MADONNA is also wrong, because it is exactly the duplicate the user would have to clean up. The middle path is to report it. The row becomes "unfiled in/a.mp3 same-artist music/Pop/Madonna", giving the reason and the folder so the user can decide. MADONNA drops out of the "new" list, because an artist with a folder is not new.

The edge cases show up in the other tests. When the doubles folder is missing and the run falls back, a.mp3 must still carry the same-artist reason and the folder in the unfiled rows. In the undo test, the run that creates folders now makes only QUEEN and ABBA. The restored count goes from 4 to 3, and the summary says one empty folder was removed, not two. b.mp3 and the Queen file keep their earlier outcomes, since their rows read the same as before.

The tests should pin down four things. The exact plan text must show the new reason and folder column. music/MADONNA must not exist after a real sort. in/ must still hold exactly a.mp3 afterwards, which replaces the old check that in/ is empty. The fallback output and the undo messages must match the reduced folder count.